The form wrapper's lifecycle members still use VB-style capitalised names (Show, Load, Unload, IsLoaded, EndProgram, ScreenWidth, ScreenHeight). Elsewhere the class uses lower camel case, such as hwnd, dpi, control and centreOnScreen. Callers and tests should use one consistent lower-camel-case spelling, so the API reads uniformly and is easier to discover.

The Form class mixes naming styles. Accessors like hwnd(), dpi(), control() and centreOnScreen() are lower camel case, but the lifecycle calls Load(), Show(), Unload() and IsLoaded() are capitalised, and so are the free EndProgram() and the members ScreenWidth()/ScreenHeight(). I am renaming these to load, show, unload, isLoaded, endProgram, screenWidth and screenHeight. Their behaviour stays the same: show still records firstShow from isLoaded and visibility, then loads and brings the window forward, and WM_CLOSE still unloads. I am not renaming the event-handler hooks such as Form_Load. For now I am also leaving Left, Top, Width and Height alone. The twips position code is probably moving out of this source file, and that still needs a look.

Every caller has to follow the rename. That covers the main-window test fixture's open(), which now calls show(). The About test, which uses isLoaded() and unload(), and the About dialog tests change too, as does modQuotes::Main. Form subclasses like frmAbout and frmmain may also call these names internally, so I will search the project for any remaining uses. No new test is needed, because the existing tests pin the behaviour and compiling them confirms the rename is complete.